The simulator keeps extra state per die of a host, but some state belongs to the host as a whole and not to any one die. The PCIe checkpoint queues on the host side are one such case. That state needs its own home per host. It must reset whenever the host is replaced, just as the per-die state does, so the PCIe-link checkpoints (core 29) can be simulated.

Today ExtraOf takes the table's mutex. If the stored host pointer differs from `rt`, or the weak owner has expired, it checks whether Sim::Get().Current() is `rt`. If it is, it clears the die map and rebinds the host and owner. It then lazily creates the DieExtra for the given die index. The new host-wide queues (DieExtra gains a host_queues member) do not fit under any die index. Using a made-up die index as a sentinel would mix host state into the die map and could collide with a real packed index.

So I keep one extra DieExtra slot in ExtraTable for the host. I move the host-check-and-reset logic into a helper, TableOf, that the caller runs with the mutex already held. Both ExtraOf and a new HostExtraOf use it, and the reset also clears host_extra. This keeps one staleness rule for both kinds of state. Reusing DieExtra is a little loose, since its memory and per-die fields go unused for the host slot, but the header comment marks host_queues as host-wide only. The header needs the HostExtraOf declaration and the forward declaration of HostQueues. A test should check three things. First, HostExtraOf returns the same object on repeated calls. Second, it is distinct from any die's extra. Third, it is dropped and recreated after the current host is replaced.